The benchmark's cleaning section reports a linearity ratio, time(10 MiB) over time(1 MiB) checked against a goal of 12, for both kinds of junk. For junk with figures throughout, the cleaner finds its 21 characters within the first few dozen bytes, so that ratio measures freeing the junk, not reading. It is misleading. Report linearity only where it means something, and label the other rows honestly.

Cleaning() loops over TFigures::Throughout and TFigures::AtEnd. It times CleanNumText on junk of each size, prints a median per size, and then prints a "linearity" row with Growth(Times) against AgainstGoal(..., 12) for both kinds. When figures run all through the junk, the cleaner has its 21 characters after a few dozen characters and stops reading. Whatever growth remains from 1 MiB to 10 MiB comes from freeing the junk string it replaces. Reporting that as linearity of the cleaner's reading is wrong, and it could pass or fail the goal for reasons that have nothing to do with scanning. Only the figures-at-end junk makes the cleaner read to the end, so only that case tells how reading grows.

I'll compute a ReadsAll flag for the AtEnd case and print the linearity row only when it is set. I'll keep the per-size timing rows for both kinds, since the Throughout times are still worth seeing. Their label should say plainly what they measure: 21 characters read, the junk freed. I'll extend the comment above Cleaning() to explain the distinction. Growth and the goal of 12 stay the same. A check of the output should show one linearity row, for the AtEnd case, and the new Throughout label on the size rows.